When a conversation is opened, its tree shows collapsed, so users must expand every node by hand to see the structure. Opening a document should show every node in the conversation tree expanded. Likewise, a branch pasted into the tree should appear fully expanded and scrolled into view.

Today ShowOpenedDocument shows the document frames, sets the caption and calls ShowConversationNode(false), but it never expands anything. A freshly loaded conversation therefore sits collapsed under its root. The tree interface only offers EnsureVisible, which opens the ancestors of one node. It cannot open a whole branch, so I give the tree an ExpandBranch operation and call it on the root conversation key, built with BuildConversationKey(TypeLetter::Conversation, 0). In the widget adapter, when the key is the single top-level item and the view is not detached, a single expandAll is cheaper than walking the tree. Otherwise I walk the branch iteratively rather than recursively, because branches can be deep. While detached during a bulk change, I record the keys in m_expandedBeforeBulk so they expand in EndBulkChange.

The same call serves Paste. After a successful paste, the pasted key gets EnsureVisible and then ExpandBranch. The old m_pendingExpand set becomes redundant: EndBulkChange can simply call EnsureVisible on m_pendingVisible. MemoryTree needs its own ExpandBranch. A test should paste a subtree that has a child and check that both the target and the pasted node end up expanded.